Several catalog test files each carry their own copies of the same small helpers: the MD5 of "abc", writing a file with its folders, joining items, printing and filling the download queue, printing and adding wallpaper-list entries, and serving a packed XML from the test vendor server. The copies have already drifted in small ways, such as a missing default argument and a different implementation of the queue text. Each server-backed fixture also repeats its own set-up of the vendor server and HTTP settings. One shared version is wanted so the tests stay consistent and new tests can reuse it.

Today the refresh tests, the worker tests and the file-model tests each define their own copies of some of AbcDigest, QueueText, Joined, PapersText, AddPaper, Put and Enqueue in anonymous namespaces. The bodies are nearly the same, but not quite. The worker file's AddPaper has no default for the name, and its QueueText goes through Cat and Joined. The file-model fixture has member versions that write straight into files.Papers(). The refresh and worker fixtures also each skip when VendorServer::Available() is false, save and restore HttpSettings, shorten the time-outs to 5000 ms, install an AlwaysOnline check and point strServerURL and FilesURL at the server.

I will move the free helpers into the shared catalog test header, which is already included by these tests and already holds MakeSubject. Because they live in a header, they become inline functions, and AbcDigest becomes an inline const std::string. I will add <memory> for std::make_unique and give AddPaper's name a default. The file-model fixture can keep its member wrappers and forward them with ::AddPaper and ::PapersText, which keeps those tests unchanged.

For the server side, I expect a ServerFixture<Base> template in tests/support handles the skip, the saved HTTP settings, the timeouts and the URL setup. I add a thin CatalogServerTest<Base = CatalogTest> on top of it. Its only extra is Serve, which packs the XML with WriteContainer into temp\serve.xmz and puts it on the server under wallfiles/name. I make it a template instead of a plain class because Refresh derives from RefreshBase, not from CatalogTest directly. Worker uses the default. Inside the template, members of the dependent base need this->, so I write this->temp, this->WriteContainer and this->server.

Worker now calls CatalogServerTest::SetUp and returns early when ServerUp() is false, in place of its serverUp_ flag. Its teardown no longer restores HttpSettings itself; that is probably ServerFixture's job. I still need to check that ServerFixture really restores those settings, and whether it also skips when SetUp hits a fatal failure, since Worker used to check HasFatalFailure(). The duplicate definitions in the three test files have to go, or they will be ambiguous with the header's. Refresh's catalog comment should then say that every digest it publishes is AbcDigest.

No new behaviour is under test. What matters is that the existing refresh, worker and file-model tests compile and pass unchanged, and that they still skip cleanly when no vendor server is configured. Enqueue and QueueText should still round-trip the same "Kind:Key" text.